Several flash filesystem tests call functions such as FS_InitMemoryStructure, FS_FileSeek and FS_FileClose and drop the returned status. If one of these calls fails, the test goes on and reports a confusing error later, or passes for the wrong reason. Every such status should be checked where it is returned.

In OneBitCrcErrorWipesAndMountsEmpty the test corrupts one bit inside the last record's CRC, loads that image, and calls FS_InitMemoryStructure without looking at what it returns. It then expects FS_ReadCtrlBlock(26) to report FS_ERR_CTRL_INVALID. If the init call failed, that expectation would be checking state that was never set up, and a failure would show up on the wrong line. I want ASSERT_EQ against FS_SUCCESS there, so the test stops at once if building the memory structure fails.

ASSERT fits better than EXPECT here, because the remaining steps make no sense without a good init. The same pattern appears in other tests and helpers: the shared expectInvalidThenWiped helper, seek/write/close calls, FS_CalculateSaveAreaSize, and readFile's close. Those should get the same checks, with ASSERT where later steps depend on the result and EXPECT otherwise. The test's intent stays the same: after a CRC error the structure loads, the control block is flagged invalid, and after a reset the device mounts empty.